The embedded web view uses more memory than it needs and starts slower than it should. On machines with only a software GL renderer, animations in the interface can stall for seconds. The small, mostly static page should render smoothly and cheaply everywhere.

Right now MakeSettings turns on JavaScript and developer extras and leaves everything else at WebKit's defaults. That means the hardware acceleration policy is left to WebKit to decide, so it may use GPU compositing. For a small, mostly still page, compositing costs about 80 MiB more than painting on the CPU, and it delays startup. Where the only GL is a software renderer, compositing is what makes animations stall. Forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the settings is simpler than trying to detect software GL at runtime, and it fits what the page is. I'll leave the existing settings untouched.

In WebHost::Start the context also keeps the default cache model. That model is tuned for a browser, yet the host serves one document from memory through the kPageScheme handler. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER matches that use. It has to be set on the context along with the scheme registration, and probably before any page loads. The settings are easy to pin down in a test: read the policy back from the settings object and the cache model back from the context. Measuring memory or animation behavior would be hard to automate.